The learning page's question and answer routes cannot report a data file they failed to read or write. When the progress file cannot be saved, for example because a folder sits where the file should be or another program holds its lock, the answer probably still comes back as a success with counts that were never stored, and the question is used up. Such failures should return a plain-text 500 that names the problem, claim no counts, and leave the question open so the same answer can be sent again. A HEAD on the question route should change nothing.

Today `learnServer::question` takes a `Config` straight from `readConfigLocked` and an optional question straight from `pickLearningQuestion`. `answer` takes an `answerOutcome` straight from `recordLearningAnswer`. None of these can carry a failure back. A config that could not be read, a history that could not be locked, or progress that could not be saved is probably absorbed further down. The route then answers 200 with `outcome.progress`, and by then the id has already left `pending_`. The user sees a score that is not on disk and cannot retry.

Those three helpers are moving to return `result<...>` with a message, so this file has to pass that message upward. I am making `question` return `result<std::optional<learnQuestion>>` and `answer` return `result<std::optional<learnResult>>`, and I am keeping the inner optional. A missing question and an expired id are normal outcomes and still map to 404 and 410. The outer error is different: it means the files could not be read in time or the answer could not be stored, and it maps to 500 with the message as the body, which should name the file path. Folding errors into nullopt would be simpler, but it would hide exactly what this work is meant to show. The header comments need the same distinction.

The subtle part is what happens to a question when its answer fails. The id is taken out of `pending_` under `mu_` before anything is recorded. If storing fails, nothing was counted, so I put the `pendingQuestion` back under the lock and return the error. The id then works again once the file can be written. I also check that `pending_` still exists, and I use `emplace`, which does not overwrite an entry that is already there. While the lock was released, the map may have been forgotten or rebuilt, for instance by the 66th-unanswered reset, and reinsertion should then do no harm. I do not put the question back for an out-of-range choice: the id stays used up there, as the doc comment says.

HEAD needs a separate fix. The GET handler probably also serves HEAD through the router. Drawing a question writes the quiz history and adds a pending entry, so a HEAD currently has visible side effects. I refuse HEAD in the handler with a 405 and an `Allow: GET` header. The alternative would be to draw a question and drop the body, but that still changes state, which is the thing to avoid.

Callers that use `question("")` directly, such as the test that fills 65 pending questions, have to unwrap twice now: check `ok()`, then `has_value()`. The route code dereferences `**q` after both checks. Returning `std::optional(std::move(out))` keeps the move.

The tests should cover four things. First, an answer whose progress path is a directory gets a 500. Its body contains the path and no "progression" counts, and its content type is text/plain with utf-8. After the obstacle is removed, the same id and choice give a 200 with one recorded answer. Second, a HEAD on the question route gives a 405 with the `Allow: GET` header, leaves zero pending questions and no recent places, and leaves the history file identical byte for byte. A following GET still draws a question. Third, a lock that is held and never released on each data file makes each route report the failure after a bounded wait instead of hanging. Fourth, the existing ordering and expiry tests should still pass, the one that fills 65 pending questions only after unwrapping twice.